The Windows and POSIX versions of SimMemory::Reserve each have their own copy of the page rounding, the range checks and the "cannot be mapped" message, and each also has its own hex formatter. The two copies can drift apart, and as things stand the rounding rules cannot be tested on their own. Both platforms should round a range out and refuse the same ranges in exactly one way, with the same error text, and that behaviour should be testable directly for any page size.

Right now Reserve in this file rounds begin down and end up to a fixed 4096-byte page. It formats the result through a local Hex helper built on snprintf. It refuses the range when end is not past begin, when the first page is zero, or when the rounded end goes beyond UINT32_MAX. The POSIX Reserve repeats all of this but takes the page size from sysconf(_SC_PAGESIZE). I'll move that logic into one shared function, PagesCovering, which takes the page size as a parameter. It returns an optional holding first, last and the range text, and on refusal it fills in error. Each Reserve then structured-binds the three values. The formatter becomes a shared HexAddress, which this file still needs for the section bounds in its "lies outside the image's data section" message. Once that is done both local Hex helpers and their cstdio includes can go.

Passing the page size in is better than asking for it inside the function. It keeps the function pure, it lets each platform supply its own value, and it lets a test try sizes such as 0x10000. The tests should cover these cases: a range already aligned, a range that spans a page boundary, a larger page size, an empty range, a backwards range, a range that touches page zero, and a range that only passes 4 GiB after rounding (0xFFFFF000 to 0xFFFFFFFF with 64 KiB pages). Each refused case should include "cannot be mapped" in its error. Each accepted case should check both the text and the HexAddress of first and last.